The two plain-SQLite find benchmarks, the Artist-sort find and the find key list, each copy the same few lines. They open a recordset on tblContacts, gather its field names and build the find's WHERE body for kFindText. The copies can drift apart, and then the two baselines would no longer measure the same query that the real find builds. I want the WHERE body built in one place that both benchmarks use. Each benchmark's SQL, its label and what it times should stay exactly as they are now.

Today BM_PlainSqliteArtistSortFind and BM_PlainSqliteFindKeyList each open "Select * from tblContacts" on the catalogue database. Each loops over fieldCount() to collect fieldName(i) into a QStringList, closes the recordset, and passes the list with kFindText to songlist::FindAllFields::whereBody. The only difference between them is what they wrap around the result. The first prepends "Select DISTINCTROW * from  tblContacts Where " and appends the Artist sort's orderBy. The second prepends "Select * from tblContacts Where ", cuts the text at " FROM ", and appends one of two ORDER BY clauses. The duplication is just the field gathering and the call to whereBody.

I'll pull that into a small free function defined just above BM_ArtistSortFind. It reads the database through core::g().Db, not through a db reference passed in, so it needs no argument and returns the QString body. I considered passing in a field list or the database reference, but both callers want exactly the same thing from the same global. A bare function keeps each call site to a single expression inside the translate(...) argument. Each benchmark keeps its own local db reference for translate and for the query it runs.

Two details need care. First, the helper must run after useCatalogue() has switched databases, or it would read fields from the wrong catalogue. Both callers call useCatalogue before building the SQL, so calling the helper inline keeps the order. Second, the old code closed the recordset explicitly. In the helper the recordset object goes out of scope at return instead, so I should confirm that the recordset's destructor releases the statement. If it doesn't, I'll add a close() before returning. Either way the work happens outside the timed loop, since it is done while the SQL is being built.

Nothing else needs to change. BM_ArtistSortFind goes through the real find path and doesn't build this body itself. As a check, the SQL text each plain benchmark prepares should match what it produced before, and both should still report the same row counts and labels.